When a book that is being read aloud is overwritten by importing a new text, the end-to-end test only checks that the reader opens the new text. It should also confirm that the loading/welcome notice is hidden afterwards. Otherwise a leftover overlay could cover the new text on screen without the test noticing.

Right now the test in SpeechEndToEndTest waits for the "convert finished" log, then for "[ReaderViewModel][DataViewModel] book info updated, current: chapter(0)". It stops there and moves on to checking that speech has ended. Book info being updated does not prove the user actually sees the text. The welcome/loading status could still be showing over it, and that is exactly the state a user would notice. So I want one more wait for "welcome status WelcomeStatus.hide". Whether the app logs that exact line when the notice hides still needs a check in the view code.

To order the checks, I start the search at the index where the book-info-updated line appears after confirmedAt, not at confirmedAt itself. That way a hide logged earlier, from the old book or from the import flow, cannot satisfy the wait. The hide has to follow the new book's load. On failure the message prints the output since confirmedAt, as the other assertions do.